Secondary windows, such as the value editor, are separate top-level windows that can drop behind the main window. They behave oddly when the window manager minimises or restores them. The value editor can also open partly off the screen. Windows should stay above the main form as owned forms do, and should survive minimise and restore without rerunning their show logic. The editor should open fully on screen.

Today the form header says the main form is only what windows are centred over. The constructor parents a form only to an explicit owner, with the plain window type, so unowned forms are free-floating and can sink behind the main window. I want forms created after the main form is set to take it as parent. Such an owned form should report itself as a dialog to the window manager, which then keeps it above its owner. Setters like SetFixedBorder, and the editor's own flags, must use that type rather than hard-coding a plain window. Otherwise the ownership is lost. The main form itself, created before SetMainForm, stays a plain window.

The window manager can minimise or unmap a window, and Qt delivers that as a spontaneous hide. The current hideEvent clears the showing state unconditionally, and showEvent runs FormShow on every restore. Both should ignore spontaneous events. The editor also needs to stay on screen and open where requested. A widget's frame geometry can lag behind the window manager's frame, so the header gains WindowFrame, which reads the frame margins from the window system, and FitIntoArea, which clamps a frame into an area. Tests should pin FitIntoArea at each edge, and the case where the frame is larger than the area, where the left or top edge wins.